A peer command that waits for its turn on the link can be paused while it waits, holding neither lock. When it resumes, the time it spent paused still counts against its time limit. So a command paused for longer than its timeout gives up right after it is resumed, reporting the link as busy, without having waited at all. The limit should count from the end of the pause, giving a resumed peer its full wait. The source files should also be brought back in line with the project's formatting.

In `LinkPeer::take_turn`, when `turn_depth_` is zero, I record `began = Clock::now()` once, as a const, before a loop. The loop tries to take the locks and retries after `PauseWanted`. `take_lock` throws `PauseWanted` from its wait callback when `pause_wanted_` reports true, as long as the lock is not `PeerLock::KeyRing`. `take_turn` catches it, calls `pause_()` while holding neither lock, and loops again. `take_lock` works out `offset = Clock::now() - began`, and it uses that offset to decide whether the "waiting for …" notice is already due. The loop body between those points still needs a careful read. From the way `began` is threaded through, it probably also turns the caller's limit into what is left of it before each attempt.

That is the cause. `began` never moves, so every moment spent inside `pause_()` counts as time waited for the link. A peer with a limit that stays paused past that limit comes back with no budget left. It then throws `LinkBusy` almost at once, even though the holder may be about to let go. Only the pause made the wait look long, and the user who paused the process did not ask for that.

The fix is to make `began` mutable and set it to `Clock::now()` right after `pause_()` returns, in the `PauseWanted` handler. The code suggests another way: add up the paused durations and subtract them from the elapsed time. But nothing else reads the original start, and a fresh start after the pause matches the behaviour I want: the resumed command waits its whole limit again. Resetting also moves the holder notice point. After a pause the `kHolderNoticeAfter` span runs again before a peer says who holds the link. That seems right, because the user may not have seen the earlier message while the process was stopped. The key-ring lock never throws `PauseWanted`, so that path does not change.

Edge cases to check: a pause that comes before any wait has started behaves the same as before, since resetting `began` costs nothing there. A limit of `std::nullopt` is unaffected. Several pauses in a row each restart the count. An interrupt during or after the pause still throws `LinkInterrupted`, because that check comes before the pause check in the callback. I also need to check that the path that takes the turn after the loop does not use `began` in a way that a reset would break.

In the same pass I run the formatter over this file and the ones that change with it, so none of those edits changes behaviour. The includes go into sorted order, with `<unistd.h>` after `<thread>` here and `<filesystem>` after `<cstdint>` elsewhere. The long `spin_then_sleep` calls in `wait_handshake` and `take_lock` get their lambdas re-indented. Comment columns get realigned, and over-long message concatenations in the tool and its tests get re-wrapped. None of the message strings change, so the tests that compare output text still hold.

A test should pin down the time limit. One peer holds the link, and a second peer runs with a short `--timeout`, is asked to pause while it waits, and is kept paused for longer than that timeout. After resuming it must wait about the full timeout again before it reports the link as busy, not fail at once. If the holder lets go during that fresh window, the waiting command should succeed. A variant could check that the "waiting for the link" notice shows up again after the pause.